Every tool reads whole files its own way: the icon converter uses an ifstream, the editor's open path uses fread in chunks, and the command-line support keeps a private mmap-or-read routine. Error reporting and behaviour on pipes, directories and large files differ between them. All callers should share one whole-file reader so they behave alike.

This converter's main opens the input with std::ifstream in binary mode and copies it into a string with istreambuf_iterator. It fails with "cannot be read" if the stream does not open. It also pulls in asm/assembler.h, probably only for byte types. The command-line support already has a mapped-or-read OpenFile, and the editor has its own fread loop. I am moving that logic into a shared ReadWholeFile in asm/file_io.h. It returns an owning object with view() and reports errno through an out parameter. Every reader then calls it, and the per-tool copies go away.

Here I call ReadWholeFile and keep the same "cannot be read" message. I ignore the error number, so the output does not change. I build the std::string from the view, because ReadXpm takes text. The fstream and iterator includes go away. A test should confirm that a missing input still fails with the same message and that a valid XPM still converts the same. An empty input is worth checking too, since that view may have no mapping.